Counting the line's yield over the whole calibration history is slow. The counting reads the history 1000 records at a time, and each read goes back over all the rows before its page. The store should give the counting every selected record in a single read, so the work grows with the history rather than getting worse with each page.

Today gatherRows in the stats code calls RecordStore::list in a loop with kPage (1000). The loop needs several extra pieces. It tracks offsets and dedups by uuid, because a record begun mid-read pushes older rows down. It has to detect that the source flipped between server and bench partway through. It also has to decide whether an error on a later page is fatal. Because the rows come newest first by offset, each page rereads everything before it, so the total cost grows roughly quadratically. list clamps limit to kMaxPageRows, so I can't just pass a huge limit. I'll move list's body into a private listRows(filter, offset, limit). list will keep its clamping and call it, and a new public listAll will call listRows with offset 0 and std::numeric_limits<int>::max().

With one read, the seen-set, the source-change check and the "offset > 0" error case all go away. An error stays fatal only when no rows came back and there was something to read. That means total is above 0, or the read is not from the server and openedDatabaseId is empty. Otherwise the rows are counted with a warning. serverPageWithPending also receives the unclamped limit, so I should check that it handles INT_MAX, for example in its SQL LIMIT or when adding the pending records. Tests should pin down that gatherRows still returns every record exactly once and keeps the error and warning behaviour. A benchmark of the yield counting is worth adding.